The Synchro View menu entry does not show whether the view is on or off, and the Synchro History entries do not mark which visited page is currently shown. Both should carry a checkmark so users can see the view's state and their position in its history at a glance.

Right now buildMenus creates the Synchro View action with a plain item call, with no checkable state, unlike the HTML and text toolbar items next to it. The history loop creates six hidden actions, numbered by position through setData, and wires each to HistoryClick. Nothing keeps hold of these actions afterwards, so nothing can later tick the one that matches the viewer's current history index.

I'll make Synchro View checkable, the same way the toolbar items are. I'll also make each history action checkable and store it in historyItems at its position, an array sized six in the header. Keeping direct pointers is simpler than walking HistoryMenuItem's action list, which could come to hold other entries. The checked state itself still has to be set elsewhere. The view toggle should follow synchroShown_. The history marks should probably be refreshed in htmlLite1HistoryChange, so exactly one visible item is checked. A test should pin down that toggling the view flips the check, and that moving back through the history moves the mark.